The EAF document code carries its own routine for replacing a file whole or not at all. It writes a temporary file, syncs it, copies the permissions and renames it over the target. The project's base layer has a general file-replacement helper that does the same job, so there are two implementations to keep correct. Saving an EAF document should go through the shared mechanism. Its behaviour must stay the same: the old file's permissions are kept, no temporary is left behind, the old file survives a failure, and the error message still names the file.

Today Document::save just calls eaf::writeFileAtomically, which is declared in the header and implemented in the EAF source. It builds a ".name.XXXXXX" temporary with mkstemp beside the target, writes it with an EINTR-retrying loop, and fchmods it to the old file's mode, or 0644 masked by the umask when there is no old file. It then fsyncs, closes, renames and syncs the folder, unlinking the temporary on every failure path. base::replaceFile looks like it covers the same contract. I'll have Document::save call it and wrap its reason as "'path': why" through setError, so messages still name the file. Then I'll delete writeFileAtomically and its declaration rather than keep it as a thin wrapper, since nothing but save should need it. Other callers still need a check before it goes.

One thing I can't assume is that replaceFile preserves the old mode the way the EAF routine did. The permission test moves with it: a new ReplaceFileTest case chmods the target to 0640, replaces it, and expects owner read/write plus group read and no stray files. I also need to confirm how replaceFile picks a mode for a brand-new file, because the old code's umask-based fallback is not visibly carried over.

The EAF test becomes SaveReplacesWholeOrNotAtAll and drives save with a parsed document, comparing the file against serialize(). It keeps the existing checks. With a read-only folder (skipped under root), save fails, the error mentions "doc.eaf", and the old contents stay. With a directory as the target, the replacement fails, the directory survives, and the folder holds exactly two entries, so nothing is left behind. The header comment on save should point to base::replaceFile instead.